The sample game's petal sheet, hanachip.kg in chip.fpk, is still a blank 256×256 placeholder, built like the other sheets whose parts have not been laid out yet. The falling-petal effect therefore draws placeholder rectangles instead of petals. The sample should ship a real petal sheet: three petal shapes for the far layer and three for the near layer, each with five frames that show the petal turning over. Each frame must sit where the petal effect reads it, so the sample demonstrates the effect properly.

Today `ChipSheets` lists hanachip.kg in the `sheets` table of screens whose parts are not laid out one by one. Each entry there goes through `Placeholder(name, width, height)`, so the petal sheet is a labelled 256×256 block. That gives the archive the file it needs, but the effect that cuts frames out of it gets nothing that looks like a petal. The fix is to draw the sheet properly and remove its entry from the placeholder table. The other sheets in that table stay as they are.

The sheet is made of six horizontal bands. Each band has its own frame width and its own top and bottom rows. The bands are not stacked in the order they are listed: the near-layer shapes (widths 40, 27, 30) and the far-layer shapes (20, 12, 15) interleave vertically, between rows 0 and 143. I copy the band geometry directly into a small table of width, top and bottom, with five frames per band laid side by side starting at x = 0. The widest band is 40 × 5 = 200 pixels, so nothing reaches past x = 200 or below row 143. The test in the other file expects 200×143 for hanachip.kg, even though I draw on a 256×256 transparent canvas. I still need to check how the encoding or `KgSize` arrives at the drawn extent rather than the canvas size.

Each frame should look like a petal seen at a different angle. A filled ellipse gives that: it is centred in the frame, its vertical radius is tied to the band height, and its horizontal radius narrows with the frame index. I scale it by (5 − f % 3)/5, so the frames go full, four fifths, three fifths, then back. Alternating the pink between two shades on odd and even frames adds a hint of the underside showing. Canvas only has `Disc`, which is a circle, so I generalise it into an `Ellipse(cx, cy, rx, ry, colour)`. `Disc` becomes an inline wrapper with equal radii, and existing callers keep their behaviour. An alternative would be to draw each petal from scaled discs or from separate per-frame bitmaps, but an ellipse primitive is smaller and is also useful for later sheets.

The ellipse test compares dx²·ry² + dy²·rx² against rx²·ry². With radii in the hundreds, the fourth-power terms can overflow int, so I do the arithmetic in int64_t. A zero radius would make every pixel fail or collapse the shape, so `Ellipse` clamps both radii to at least 1. The sheet code also wraps the horizontal radius in `std::max(1, …)`, which needs `<algorithm>`. The narrowest band is 12 wide, and its smallest radius, (6 − 1)·3/5, is 3. The shortest band is 12 tall, giving a vertical radius of 5. None of this should actually hit the clamp, but it keeps odd band sizes harmless. Clipping against the canvas edges stays as it was.

Ordering in the archive is not important, but I add hanachip.kg right after star.kg, among the hand-drawn sheets. I reflow the placeholder table after dropping its entry. In the builder's main file the `<cctype>` include is out of alphabetical order, so I move it while I am in the area.

The install-folder test should pin hanachip.kg in chip.fpk to 200×143. That catches both a regression back to the 256×256 placeholder and any geometry change that would shift frames away from where the effect reads them. The existing entries for Disc-based sheets such as star.kg (38×38) also check that sheets drawn with the `Disc` wrapper keep their size.